A second process that finds a station home claimed learns only that someone answers, never who. A report job holds the home only while it runs, so starting a station then fails, and a settings change claims the station reloaded. The holder should say whether it is a station or a job, so that callers can act correctly.

Today InstanceClaim::claim takes only the home and a handler, and sendInstanceRequest returns a bool: true when any holder takes the line. RunStationCommand treats a true as "a station runs", and treats a refused claim with no answer as a hard failure. ApplySettingsChange prints "reloaded" on any true. Once report jobs also claim the home, none of that holds. I want the holder to send back a reply line, and the sender to return it as an optional string, empty when nothing answers. claim gets a reply argument that defaults to kStationReply, so existing station callers stay as they are and a job passes kJobReply. Checking for the job some other way, such as reading a lock file, would mean a second channel; the reply already goes over the connection the sender uses.

Callers then compare the reply against the constants. The station start waits and retries while a job holds the home. It gives up only after several silent tries, because a holder that has just ended also answers nothing. The instance test should pin down that a plain claim replies kStationReply to both "show" and "reload". It should also pin down that a claim made with kJobReply on another home gets exactly kJobReply back.